Saving a list that holds thousands of items is slow when they were added recently. Each item carries its own picture, and most of these pictures are one of a few icons with identical pixels. Every one of them is compressed to PNG again, which adds up to seconds of work at 10,000 items. Identical pixels should be compressed once. A picture that differs by one pixel, or in size, must still get its own correct bytes.

Today `Picture::ToPNG` returns the kept PNG if there is one. Otherwise it takes `mImage`, scales it to `mSize` when needed, and saves it through a `QBuffer` on every call. Pictures drawn anew per item never share a kept PNG, so fifty identical icons mean fifty compressions. I'll keep a small process-wide list of the last 16 encodings. Each entry holds the stored QImage, a hash of its format, size and scanlines, and the bytes. A lookup compares the hash first and then the full image, so a hash collision can never hand back wrong bytes. A small list is enough because a list holds only a few kinds of icon. It needs a mutex because ToPNG can probably run off the main thread. A null stored image now returns empty early, before any hashing.

To make the saving observable I'll add a static `Picture::PNGEncodings` counter that goes up only when pixels are actually compressed. The test fills fifty 64×64 pictures with one colour and checks that they all give the same bytes and that the counter rises by exactly one. It then changes one pixel at a corner, the opposite corner and one inside. Each such picture must give different bytes that decode back to the changed pixel and an unchanged pixel of the top row. A different size in the same colour must also differ.